The light-editor tests and the form-text-fit tests each carry their own copy of the same fixture setup. That setup creates a project named "P", and its teardown closes any light editor forms still open before the project is destroyed. The duplication is easy to let drift. Both suites should share a single fixture so the setup and cleanup order is defined in one place.

Right now LightEditors derives from Viewer3DTest and builds its own Project, a THalcyte3DProject named "P" and held in a unique_ptr. Its TearDown closes every top-level TSLightEditorForm, flushes DeferredDelete events, resets the project, flushes again and then calls Viewer3DTest::TearDown. FormTextsFit in another file derives from Project3DTest but repeats the same SetUp and TearDown word for word. The shared test header already declares Project3DTest with a Project member, so the natural move is a subclass of it there, EditorProject3DTest, carrying that setup. That header then needs the SLightEditorParts include and QApplication. Both fixtures then derive from it: FormTextsFit becomes empty, and LightEditors keeps only DepositoryOf and its form-listing helper.

The Make<T> helper in LightEditors goes away too. It sends pcCreateObject through Project->Process. I probably need to check that Project3DTest, or something else in that header, already offers an equivalent Make, since LightEditors' tests still need one. The ordering matters most: forms are closed and deleted before the project goes, and the project before the viewer teardown. The existing tests exercise this by leaving editors open.